A TCP nameserver that accepts connections and then drops them before answering, or that refuses them, should not make the resolver reconnect forever. Each nameserver should get one try in turn, then the first once more, and the query should then fail with allservfail rather than spin.

Today a broken TCP connection costs the waiting queries nothing: the test BreakOfAWorkingConnectionCountsNoTry checks that qu->retries stays 0 after ovra__tcp_broken. That holds even when the connection never answered anything. So a server that accepts and then closes or resets makes the resolver reconnect with no try ever spent, and the query probably never fails. The rule I want is the one a refused connect already follows. A break counts a try against the waiting queries unless the connection had answered one of them. A connection that did answer breaks at no cost, since it was doing real work.

This test calls ovra__tcp_broken on a FakeConnection that answered nothing, so its retries==0 check is now wrong. I rename it to what it still covers: the break warns, sets server_broken and moves to the next nameserver. I leave the exact retry count to the ProcessReadable case table: nothing sent, half a reply, or a reply to no query gives 1, and a reply to the first query gives 0. The end-to-end TcpBroken test pins nservers+1 attempts, the logged warnings, and allservfail.